Opening a file from the program (a plan to upload, an attachment) drops the user into the program's own working folder, where no user files live. The chooser should start in the user's documents folder instead, the way saving already does. Later opens should come back to the folder where the last file was chosen, as long as that folder still exists. Separately, the file list shows modification dates and sizes in the machine's locale, not the program's Spanish one, which clashes with every other screen. Both should be fixed and covered by tests.

Today chooseFileToOpen builds its QFileDialog with the given folder, or with QDir::currentPath() when none is given. That is the program's folder, so the user has to navigate out of it every time. chooseFileToSave and chooseFolder already fall back on documentsFolder(), which reads the XDG documents folder and uses home when that folder is missing. So open is the odd one out. Users also expect a second open to return to where they just were.

To remember the last folder, I'll keep a function-local static in chooseFileToOpen. It is set to the absolute path of the chosen file's folder only when something is actually chosen, so a cancel leaves it unchanged. When no folder is passed in, the start is that last folder if it is non-empty and QFileInfo says it is still a directory, and documentsFolder() otherwise. An explicit folder argument still wins. I considered putting this in runChooser so every chooser shares it, but saving has its own rule already tested ("a folder given", documents), and mixing the two would blur both. Keeping it local to open is narrower. One edge case is a folder that gets deleted between opens: the isDir check sends the user back to documents rather than to a dialog on a missing path.

For the locale problem, Qt's file dialog formats dates and sizes through its QFileSystemModel with the system locale. Setting QLocale::setDefault alone doesn't reach it in the test environment, which runs under C. The cleanest hook is QFileDialog::setProxyModel in runChooser, with an identity proxy that overrides DisplayRole for the size and date columns (1 and 3). It asks the source QFileSystemModel for lastModified and size, then formats them with QLocale() in ShortFormat and with formattedDataSize. Folders keep Qt's own text, since they have no size of their own. Because this lives in runChooser, every chooser gets it.

The test file needs the XDG override twice now, so I'll lift the setup out of SavingStartsInTheDocumentsFolder into a small RAII struct. It creates a temp config dir and a temp documents folder, points XDG_CONFIG_HOME at the config dir, writes user-dirs.dirs, and restores the variable on destruction. Its use() method keeps the existing "no-existe" check working. The save test then refers to documents.folder and documents.config.

The open test should chdir into a temporary "program" folder so that starting there would show up as a failure. It scripts three dialogs and records where each one starts. The first should start in documents, and the user chooses a file in another temp folder. The second should start in that other folder, and the user cancels. I'll hold that folder in a unique_ptr and reset it after the second dialog, so the third should start in documents again. Comparing canonical paths avoids symlink noise in temp dirs.

The locale test calls useProgramLocale, which means including the application header and restoring the previous default afterwards. It writes a 1536-byte file and sets its modification time only after the write, since writing would overwrite it. It waits for the tree view's model to fill, then reads column 3, column 1 and the column 3 heading. I expect the date to equal Spanish (Argentina) ShortFormat and the literal "16/12/25 10:30", the size to match formattedDataSize and contain a comma, and the heading not to be "Date Modified".